The product name, publisher and version read from the script's uninstall entry are sometimes decoded into the version resource as Windows-1252 rather than UTF-8. Now that every text in the tools is UTF-8, these three fields should always be read as UTF-8, so non-Latin names come through intact.

Right now kvp_identity_from_script calls kvp_text_is_utf8 on the raw script text right after load_script_text. It then passes the result to kvp_text_utf16 as the encoding of the product, publisher and version fields. That made sense while script texts could be either UTF-8 or the Windows-1252 code page. But load_script_text probably now hands back text that is already UTF-8 in the state. The project is moving to UTF-8 throughout: ANSI paths are gone, text copies cut between UTF-8 characters, and old archive names are converted. So sniffing the raw bytes is wrong here. A script with Windows-1252 bytes would be converted on load, and then these fields would be widened as if they were 1252 a second time.

The fix is to drop the probe and always pass 1, with a comment saying the loaded script is UTF-8. I should still check that load_script_text really converts non-UTF-8 input. The cut to KVP_VERSION_TEXT_MAX and its warning stay the same. A test should pin down two things. A 1252-encoded script must give the same UTF-16 product, publisher and version as the UTF-8 version of that script. And CJK text must survive.